The hostile-input tests for the trace server assert memory ceilings by reading resident memory (VmRSS) and peak memory (VmHWM) from the process status. In a sanitizer build these figures mostly reflect the sanitizer's own cost: freed blocks sit in a quarantine and every allocation carries redzones. The ceilings then fail even when the server behaves correctly. The sanitized run should still run every one of these scenarios and keep all other checks, but the memory ceilings should apply only in ordinary builds, where the numbers actually describe the server.

Four tests read process memory through status_bytes and compare it to a fixed ceiling. The header flood compares the VmRSS growth against 64 MB. The over-budget export test compares the VmHWM growth against the configured memory_budget_bytes plus a 64 MB margin plus room for the client's copies of the body. The large shared-resource test holds the peak under 256 MB. The half-million-span test holds it under the budget plus 512 MB. These bounds assume the process's memory is the server's memory. Under ASan that assumption fails. The quarantine keeps freed memory resident, and the redzones inflate every block, so peaks climb past the ceilings with nothing wrong in the server.

I don't want to drop these tests from the sanitized run. The sanitizers are exactly where floods, oversized exports and huge traces should be exercised, because that is where use-after-free and overflow get caught. The other assertions do not depend on how memory is measured and should keep running: the 200 from /healthz, the retry_after accounting against the 503 and 429 counts, the span_count, the budget gauge in /metrics, and the database file size bound.

I could widen the margins for sanitized builds. I would have to guess the quarantine size and the redzone overhead, and that guess changes with sanitizer options and allocation patterns, so any number I picked would be either flaky or meaningless. Switching the check off is more honest. I'll add one compile-time constant, true unless TRACEDX_SANITIZED is defined, and wrap only the memory EXPECT_LT calls in it. Using a constexpr bool rather than an #ifdef around each check keeps the code compiled in both configurations. The printf lines stay unconditional, since they are still useful for diagnosis. A short comment at the constant will say why the bounds are skipped and that the scenarios themselves still run.

The build has to define TRACEDX_SANITIZED whenever a sanitizer is enabled. That probably lives in the build configuration's sanitizer option, and I need to check that it does. If it is missing, the sanitized run keeps failing as before. If it is defined by mistake in an ordinary build, the ceilings are lost silently.

In an ordinary build every memory ceiling must still be enforced exactly as now. In a sanitized build the same tests must pass through every non-memory assertion. Running both configurations confirms this, and the printed peak figures give a sense of how large the sanitizer overhead really is.